The pair inspector's density chart has no right-click menu, so its image and data cannot be copied the way the series chart allows. Also, when its logarithmic axes are zoomed into part of a decade, several ticks can show the same label. Add the copy menu and make every tick's label distinct, so the chart is readable and can be exported.

At present the only chart with a copy menu is in SeriesPanel. It sets a custom context-menu policy and builds a "ChartMenu" with "Copy image" and "Copy data" (the data coming from ChartDataCsv) inside its own ContextMenu. The pair inspector sets up both of its x axes with a plain QCPAxisTickerLog and has no menu at all. I don't want to duplicate that lambda, so I'll move the menu-building into the chart export module as a free function that takes the plot, plus a helper that hooks it onto customContextMenuRequested. SeriesPanel's ContextMenu then just forwards to it, and the pair inspector calls the helper. The label problem probably comes from the "eb" format with precision 0: ticks inside a single decade round to the same text. So I'll swap in a log ticker subclass wherever those axes are built, including the colour scale in ShowMap.

The test should check four things. The policy is CustomContextMenu. Emitting the request creates a child named "ChartMenu". Triggering its last action puts exactly ChartDataCsv on the clipboard. After setting the range to 11–19 and replotting, both x axes need at least two tick labels, and all of them must be distinct.